The command-line parameters get turned into a QStringList by a helper in the program-main file. The shell window code has to include that header just to reach it. The conversion belongs with the parameter list itself, so any caller can get the parameters as a QStringList without that dependency.

Today ParamListStrings() walks ParamList() by index from 0 up to Count() and appends each entry to a QStringList. HandOverIfRunning uses it to decide whether to pass a sideload request to a running instance. TfVelmora::EstablishContext uses it to feed ComputeShellPaths, and that file includes shell/ProgramMain.h only for this helper. That couples the shell window to the program entry code for something that is really a job of TStringList. I want a ToQStringList() member on TStringList that keeps the same order and the same entries, including index 0. Both call sites then use it, the free function goes away, and the ProgramMain.h include leaves the shell window file.

The new member has to match the old loop exactly, in order, count and content, so that WantsSideload and ComputeShellPaths see the same input. A test should build a TStringList with a few entries, including an empty string, and check that ToQStringList returns the same elements in the same order. It should also check that an empty list gives an empty QStringList. I still need to check whether any other code calls ParamListStrings or declares it in ProgramMain.h, so that the declaration is removed and nothing breaks at link time.